The daemon request benchmark reports, for each request kind, p50 and p99 latency, throughput, syncs per request, and the ratio of p50 to a floor of syncs times the measured fdatasync cost. That floor is only an estimate. When a write's p50 sits far above or below it, we cannot tell whether the daemon's own syncs are slow or the time is going somewhere else. I want the benchmark to also show how much time the daemon actually spent syncing per request, for each kind. It should appear in the printed table and in the JSON summary line.

Today measure_kind snapshots the daemon's sync count before its loop of o.ops requests and divides the delta by o.ops to get f.syncs. It also records client-side latencies for the percentiles. In run, the floor is k.syncs times the separately measured fdatasync median, and the p50/floor ratio is printed for write kinds. The gap is that the floor multiplies a count by a cost measured outside the daemon, on a 4 KiB overwrite. The daemon's real syncs may cost more or less than that probe, so the ratio mixes two unknowns.

The counter I want is sync_ns, reached from the same object the code already reads syncs() from. It probably accumulates nanoseconds spent inside the daemon's sync calls. I'm assuming it is atomic, and that needs confirming, because the plan is to read it with load(). I will take a snapshot next to syncs_before, take the delta after the loop, and convert to microseconds per request. The conversion divides by 1000 and by o.ops in double arithmetic after a static_cast. That matches how f.syncs is computed and keeps the two figures comparable. I considered replacing the floor with the measured figure. I'm keeping the floor, because the difference between it and the measured time is the diagnostic we're after. The new value goes in a new sync_us field on KindFigures, defaulting to 0.

Reads and other kinds that never sync will show 0.0, which is correct. Unlike the p50/floor column, I print the number for every kind rather than "-", since a nonzero value on a read would itself be informative. I need to check that nothing outside this loop adds to the counter during the window, because that would inflate the mean. The throughput run and the probe load could do so if they overlapped, but the measurement sits before them inside measure_kind, so probably not. If the counter is unsigned, the subtraction is fine as long as the counter is monotonic.

For output, the header gains a trailing %10s column titled "in sync us" and the row format string a trailing %10.1f. I need to keep the argument order aligned, with sync_us last after the ratio string. For the JSON line I add another ordered_json object, filled the same way as p50 and rates, with the value rounded to whole microseconds. It is stored under a key named mean_us_in_syncs, because it is a per-request mean and not a percentile. Anything that parses this JSON line, such as a results tracker, sees a new key but no changed ones.

A test should pin down three things. A read-only kind reports 0 microseconds in syncs. A write kind whose syncs figure is 1.00 reports a sync time on the order of the measured fdatasync rather than a multiple of o.ops, which catches a missing division. The JSON line contains the new object with one entry per kind name.